Secondary windows of the main window do not close when Escape is pressed, unlike typical dialogs. Users expect Escape to dismiss them. Some windows, such as database creation while it is filling the data or computing statistics, must refuse to close during that long work.

Right now the shared window helpers can fit a window to its content and keep widgets in place, but nothing lets Escape close a window. QDialog gives Escape for free, but these are plain windows, so each one would need its own key handling. I want one helper that every secondary window can call. It installs a QShortcut on Escape with Qt::WindowShortcut context, so the key only acts when that window is active. It also takes an optional predicate, checked at the moment Escape is pressed, that can veto the close. The predicate is checked at press time rather than stored once, because a window like frmCreateDB is busy for only part of its life.

I go through window->close() and avoid hiding the window directly. That keeps any closeEvent refusal in force. An empty std::function means the close is always allowed. I give the shortcut an object name so tests can find it. The header needs <functional> and a defaulted argument. Each window still needs wiring to call the helper. The test should press Escape at each status text during creation and after the fill, and check that the window stays visible.